When Browse cannot open the output folder because no program is available, the only sign is a status-bar message that is easy to miss. The user asked for that folder, so the failure should appear in a warning box that names the folder and cannot go unnoticed.

At present, `BrowseClicked` handles the `FolderOpening::Refused` case by calling `ShowStatusMessage` with "No program could open the folder %1." Transient status text suits background events. It is the wrong channel when the user has just clicked Browse and nothing happens. The Help, Mail support and Website menu items are moving to a warning dialog through `Dialogs().Tell` with `QMessageBox::Warning` and the product caption as title. Browse should follow the same rule: a failure on something the user asked for gets a box that names what failed. I am keeping the message text as it is. I am also leaving the other `FolderOpening` branches alone, since the missing-folder cases are a different condition.

Using the caption means including `services/ProductInfo.h`. Going through `Dialogs()` instead of a direct `QMessageBox` call keeps this testable. The test should check that the prompts record contains "tell:No program could open the folder …" with the output folder, alongside the three menu-item failures. It should also cover the case where there is no opener on PATH at all.